When a commit's record cannot be removed but none of the temporaries remain, the error still says the next load of the take "finishes or undoes" the job. Nothing is left to do, so the message misleads. It should say the record stays, will simply be removed, and no file changes.

When the journal fails, CommitAll copies journal.ErrorText() into m_czError, discards everything, and sets m_bFilesAsBefore. That flag is true when no record was left, or when no entry's czTemporary still exists. If Abandon could not remove the record, ErrorText already has the ReplaceRecordStays sentence attached. So in the case where the record is left but every temporary is gone, the user is promised a finish-or-undo that will never happen. That contradicts m_bFilesAsBefore. The journal's text is built before CommitAll can check the temporaries, so CommitAll has to rebuild the message itself.

Rebuilding needs the bare cause without the "stays" sentence. I'll have Abandon save m_czError as m_czCause before it appends that sentence, and expose it through CauseText, which falls back to m_czError when no record is left. Then CommitAll can join Sentence(cause) with a new text saying the record stays and the next load removes it, changing no file. Trying to strip the suffix off ErrorText would be brittle. The test checker that compares the told message against the next load's result must also count "changes no file" as files left as before. A test should pin a left record with no temporaries and check this exact message.